When a mosaic delete is killed partway through, the page it was deleting can end up in a hidden ".tessaryn-aside-…" folder next to the pages. The explorer does not notice this. The page is missing from the list. A folder whose only page was left aside is not even treated as usable at startup. The scan should put such pages back where they were, and remove empty leftover folders. If the page's name has been taken since, the scan should keep the page aside and tell the user once, in a "Delete Mosaic" warning, where it is kept. Later scans should stay quiet about it.

Today runScan sets scanning_, switches Command2 to "Cancel", and then lists the "*.htm*" names in the chosen directory. Nothing looks at the private folders a killed delete leaves beside the pages, so a page moved aside simply drops out of the rows. isUsableDirectory has the same blind spot. It accepts a directory only when listPages returns something non-empty, so a folder whose single page was set aside is rejected at start and never scanned at all.

I plan to resolve the leftovers before the names are read, at the top of runScan, and only when a directory is set. That way the listing already contains what was put back. I also move the scanning_ and caption changes after this step, so that a message box shown while resolving does not appear in the middle of a running scan. The actual work goes into a SetAsideLeftovers member that returns outcomes; the window only reports the Kept ones. The message uses refusal::notDone with "put back" and quoted(left.path), with OKOnly | Exclamation and the title "Delete Mosaic". Keeping the member for the window's life is what makes "told once" possible: it remembers which kept pages were already reported. If resolve fails, I stay silent and let the scan go on. A failed cleanup should not block the listing. isUsableDirectory also accepts a directory when SetAsideLeftovers::holdsAny reports something, so the start-up check agrees with what a scan will bring back.

The edge cases are three kinds of aside folder. One holds a page whose name is free: it goes back and the folder disappears. One holds a page whose name is taken: the page stays inside under its own name and is reported. One is empty: it is removed. A second scan must not repeat the warning and must leave the kept file alone.

The tests make these folders by hand, using mkdir plus rename into the folder. The first test sets up all three kinds and answers OK to one message box. It checks that the rows read "Ay" and "Bee again", that there is exactly one box with the exact prompt, style and title, that the kept file still exists, and that the other two folders are gone. It then clicks Command2 again and checks that the box count stays at one. The second test leaves the only page aside and expects the window to open on the folder, list "Ay", and show "Finished Processing".